The printing services, the nomenclature document and the application take their user prompts through separate hooks: `messageErreur`, `TNomDoc::Question`/`Erreur`, `dialogues.question`. Tests must patch each of these and then restore it afterwards. The printing services should instead take the user they talk to when they are constructed, as the document and the app now do. Then one fake user can answer every prompt in a test. Separately, the drawing headers now live under `dessin/` instead of `vue/`.

Today `ServicesImpression` is built from a counter of printings in progress alone. Its error box goes through an assignable `messageErreur` member, and its print dialog goes through `dialogueImpression`. Other parts use their own hooks: static functions on `TNomDoc` and `TComposant`, and `dialogues.question` on the document manager. Each test swaps these out and has to remember to put the defaults back. I am routing all of it through an `Interlocuteur` that is passed in at construction. `veldraApp` takes a pointer to one, `TNomDoc` takes a reference, and `ServicesImpression` now takes one as its second argument. The shared test double is `FauxInterlocuteur`. A test sets its `reponseSinon` or its `repond` callback, or overrides `Message` to record what was asked.

This view test file builds `ServicesImpression` in two places, once for the page-sized view and once for the page painting. Both need a `FauxInterlocuteur` that lives at least as long as the services. Declaring it just before the services does that. Neither test expects a prompt, so the default fake is enough. The `CadreSelection`, `Select` and `SurfaceQt` includes move to `dessin/`. The printing tests should pin down that error text reaches the interlocutor as caption plus text.